The payment-detail window for the monthly declaration and payment keeps its own private copies of several behaviours that sibling payment windows also carry. These are the "is this a typed character" check, the guard that disables the window while the printer window is open, the title-bar-only window flags, and the Escape blocker that keeps it open without a close box. The copies can drift apart from each other. I want this window to get those behaviours from the shared window and input helpers that the other payment screens now use, so all of them act the same.

Today DetallePago sets its own window flags in construir(): a dialog with only a title bar and no close box. It also overrides keyPressEvent to swallow Escape, because only its two exits may close it. An anonymous-namespace esTeclaDeTexto decides whether a key press is a printable character. eventFilter uses it so cmb_medio and cmb_medioCuota ignore typed text while arrow and paging keys still pick an entry. It also uses it so that, in pesos and pesosCuotaPlan, a printable key over a fully selected value clears the box and calls invalidarCalculo. A local Deshabilitada struct turns the window off in cmdPrintDDJJ_Click and cmdPrintMora_Click while printing, and turns it back on in its destructor.

None of this is particular to this window. DetallePagoM, DetallePagoPlan and AltaPagoManual each had their own copy of esTeclaDeTexto, and DetallePagoM also had its own Deshabilitada. Those windows now drop their setWindowFlags line and call PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada) from the shared Ventanas header. I bring DetallePago in line. I use the shared EsTeclaDeTexto and VentanaDeshabilitada, and delete the local helpers, which leaves an empty anonymous namespace behind. I also delete the setWindowFlags call and the keyPressEvent override.

Deleting the Escape override is only right if this window also goes through the shared setup with the buttons-only closing mode. I still need to check that DetallePago makes that call, probably where it used to install the F1 manual, as the siblings do. I also need to confirm that Cierre::SoloBotones really removes the close box and stops Escape from closing the dialog. I could keep the override and just share the helpers. But then this window would keep a special case that its siblings no longer have, which is the drift I want to remove. The keyPressEvent declaration in the class header has to go too, and the include list probably needs the Ventanas header.

For the helpers, the shared versions should match the removed ones exactly. EsTeclaDeTexto must treat a key as text only when it has non-empty text whose first character is printable. Otherwise Backspace or navigation keys would start to clear pesos or be swallowed by the combo boxes. VentanaDeshabilitada must still re-enable the window in its destructor. The try around DescripcionMedioPago in cmdPrintDDJJ_Click runs with the guard alive, so a thrown error must still leave the window enabled.

A test should check several things. Escape leaves DetallePago open and there is no close box. Typing a letter into cmb_medio is ignored, but arrow keys still change the choice. Typing a digit over a fully selected pesos value clears it and invalidates the calculation, while Backspace does not take that path. During either print action the window is disabled and comes back enabled afterwards.